On the creature page, a dire wolf advanced in hit dice and made celestial does not reliably show the challenge rating the rules give. A celestial dire wolf at 12 HD should rate CR 7: the wolf's 3, plus 2 for six added hit dice at the animal's rate, plus 2 for a celestial of 8 HD or more. It should rate that whether the wolf is advanced first and templated after, or templated first and advanced after. Stepping back to 6 HD should show the celestial's CR 4. The rating should also be kept with the creature, so it still shows CR 7 after moving to another creature and back.

Today the page's label takes the rating from the built character's GetChallengeRating when there is one, and from the stored stats->challengeRating when there is not. ApplyCreatureTemplate writes whatever GetChallengeRating returns into the stats. The advancement code moves the stored rating by the difference the advancement rules give between the old and new hit dice and size, so a hand-set rating keeps its offset. That makes the result depend on order. A rating settled by the template and then moved by advancement can disagree with one computed for the already-advanced wolf, and the label can disagree with the stored figure. I plan to route the page label, the template path and probably the advancement path through one shared challenge-rating rule, so all three agree.

Several edge cases matter. The celestial's extra +2 depends on the hit dice at the moment the rating is worked out. Stepping down from 12 HD to 6 must drop it back to CR 4, not keep a bonus left over from 12. The base-attack bookkeeping also has to follow the original type rather than any type the template gives. An affect that exists only because of the advancement should go away once the creature is back at its own hit dice. Otherwise a later re-advance would count it twice. The template step must also keep the advanced hit dice, so the HD label reads 12d8+36 (90) after celestial is applied to the 12 HD wolf.

I want a window-level test in this file that drives the real controls rather than calling the rules directly, because the bug shows up in what the page displays and what it writes back. The test picks the Dire Wolf and clicks the hit-dice up arrow six times, expecting CR 5. It then applies the template from the tree, answering the pick list the way the existing template test does, and expects the HD label above and CR 7. Six clicks down should give CR 4, and six clicks up should give CR 7 again, now in templated-then-advanced order. At that point it asserts that the stored challengeRating holds 12, the encoded figure behind CR 7 in the stats. Finally it presses Next, picks the wolf again and checks CR 7 and the stored 12 once more, so the displayed rating is shown to come from what was written and not from a transient character.

A small helper steps the hit dice in either direction by the absolute value of a signed count. That needs std::abs, so the test also needs the cstdlib include.